Three rough edges in how the runner starts a game. When a game path names nothing, the error only says the file cannot be read, even when the user made a small typo next to a real file; it should suggest the nearest name. With --verbose, the progress log can print a lower percentage after a higher one, which looks as if loading went backwards. And on a machine with no reachable display, the runner starts anyway and plays in a window no one sees. It should refuse with a clear reason and point to --headless.

Today `ReadGameSource` catches `data::StreamError` for a game file and reports "Cannot read the game file" with the path and the stream's message. That is all the user gets, even when a file differing by a letter sits in the same folder. I want to add a suggestion only when the path does not exist, because a file that exists but fails to read is a different problem and a guess would mislead. I also skip a path with no filename. The candidates are the entries of the parent folder, or "." when the path has no folder part. I cap the scan at 10000 names so that a huge directory is not read to its end. Directory iteration uses the `error_code` overloads, so an unreadable folder just yields no suggestion. The matching itself goes to `data::NearestName`. I build the suggestion as `folder / nearest`, so it reads the way the user wrote the path, relative or absolute, and it is appended as "; did you mean ...?".

The verbose log prints whatever percentage each callback gives. According to the note I'm writing, the reading starts at 1% and the first section is then announced at 0%, so the log steps back. I don't want to change every producer's numbering. The lambda keeps the highest value seen in a mutable capture and prints that. What it shows is how far loading has come, and that never decreases. Alongside this, the explicit `on_progress(0, "Loading")` in the form's `ReadGame` goes away, so the log does not open with a separate 0% line.

The start check is the biggest issue. `CProgram::Start` only calls `platform::LoadWindowLibrary`, which proves SDL loads and nothing more. When no X11 or Wayland display is reachable, SDL quietly falls back to its offscreen or dummy driver, and the game runs unseen. Checking DISPLAY myself would miss Wayland and explicit driver choices. So I'm adding `platform::OpenDisplay`. It starts SDL video, checks `SDL_GetCurrentVideoDriver`, and rejects offscreen or dummy unless SDL_VIDEODRIVER asked for them. Then it shuts the subsystem down again. The error names the environment, for example "DISPLAY is set but empty", or neither variable set. `OpenWindow` should share the same start path, so a later window cannot slip past the check. The runner message becomes "cannot open a window: <why> (--headless plays without one)" and still returns `kExitLoadFailed`.

There is a knock-on effect in the form's graphics setup. "Drawing is off" currently always cites the device failure and the driver advice. When the real cause is that the window library never loaded, that advice sends people the wrong way. So the message should name the missing library in that case and keep the old text otherwise.

Tests should cover several cases. A missing game path next to a near-miss file should produce the "did you mean" suffix with the folder prefix. An existing but unreadable file should produce no suffix. A verbose run's logged percentages should never decrease. With DISPLAY empty and no SDL_VIDEODRIVER, start should fail with the display message and the load-failed exit code. With SDL_VIDEODRIVER=offscreen it should proceed.